When Claude Code is installed through its own local installer, `claude` lives in the home folder under .claude/local and is reached only through a shell alias. A login shell's `command -v` cannot see an alias, so adding an MCP server to Claude Code fails or is skipped. The tool should recognise that install and register servers with it, just as it does for the `claude` on the PATH.

Today `claudeAddCommand` always builds a command that begins with a bare `claude` and runs it through the login shell. For someone whose `claude` exists only as the alias the local installer writes into .zshrc, that word does not resolve in that shell, even though every interactive terminal runs Claude Code fine. I want the writer to use the same local-install detection the profiler relies on. The profiler tests show that a commented-out alias does not count and a live one does. When the local install is found, the writer passes its full path, quoted, in place of `claude`. I would rather do this than add an alias expansion or a different shell invocation. It is simpler to give the command an optional `executable`, defaulting to the bare name so existing callers and tests keep the same string.

In the writer's fix test I set up a sandbox home that holds an executable at ~/.claude/local/claude and a .zshrc alias pointing at it. The fake runner answers only the command built with that path. The test then checks that `addServer` reports the runner's "Added HTTP MCP server notes" on its second line, which proves the full path was used and the bare `claude` was not.